Two copies of the program can work on the same archive. Today a save silently overwrites a record that the other copy changed after this one displayed it, and the other copy's edit is lost without notice. Separately, a huge damaged or foreign file given as an archive is read in full, which can stall the window or fill memory. Saves should notice changes made elsewhere, and oversized files should be refused with an Italian warning that names the file.

Right now RecordFile can open a file, seek to a record and read or write it, but it cannot tell whether a record still matches what was shown. The navigator's save just seeks to the shown position, or to the end when that position is past the count, and writes. I want the check done inside the file layer, under the same lock as the write. The new method reads the record at the index, compares it with the bytes kept from when it was displayed, and leaves the file positioned at that record, so a following writeNext replaces exactly the bytes that were compared. An index outside the file, as in a file cut short, counts as not holding the record. The navigator has to remember the shown record's bytes and ask the user, with the file closed, whether to overwrite the other copy's changes.

For size I check m_size against maxRecords times the record size right after opening, before anything is read. I throw a subclass of RecordFileError so existing handlers still catch it, and its message() gives the Italian text with native separators. Tests should cover a record changed by a child process and a file that goes over the limit.